Baseline JPEG decoding spends too much time in two hot spots. Per-block Huffman decoding goes through the bit reader's members for every symbol. The one-lookup fast path also never covers the two most frequent symbols: a DC difference of zero and the AC end of block. Both always fall back to the slower table decode. Colour conversion of subsampled chroma (4:2:0, 4:2:2 and similar) redoes the same chroma table work for every image row that shares a chroma row. Make these paths faster while producing exactly the same output bytes and the same errors on bad data.

Today FastTable::Build fills an entry only for symbols that carry a value whose magnitude bits fit inside the 10-bit prefix. It skips every symbol with s == 0. For DC that drops category 0, a zero difference, which is the most common DC symbol. For AC it drops symbol 0x00, end of block, which ends almost every block. So DecodeBlockSequential pays a DecodeFast call for the last symbol of nearly every block. It also calls DecodeDCDifference unconditionally, and every Peek, Skip, Available and Fill goes through the BitReader object. The compiler probably cannot keep that state in registers across the loop.

I'll extend the fast table. A DC category 0 gets an entry with value 0 and length `used`. Extend(0, 0) has to yield 0 for that, which I should confirm. An AC 0x00 gets a run of kEndOfBlock, which is 64, and a length of `used`. Both entries are nonzero because `used` is at least one bit, so 0 still means "miss". ZRL (0xF0) stays out of the table because it is still a skipped s == 0 AC symbol. In the sequential loop, an end-of-block entry pushes k past 63. I'll check the run field only in that k > 63 branch, so a real out-of-range run still throws and the common path gets no extra compare. The progressive DecodeACFirst reads the same table, so it must break on the end-of-block run before adding it to k. Otherwise it would throw on every EOB0. Any other users of fast_ac or fast_dc, such as DecodeDCDifference itself and the refinement scans, still need a look to make sure the new entries mean what they expect.

For the bit state, I'll add Take/Put to BitReader and have DecodeBlockSequential copy the reservoir into locals for the whole block. Refilling becomes Put, Fill, Take. The slow DC fallback gets Put before DecodeDCDifference and Take after it. The block ends with Put. Every exit has to put the state back, and only the throw paths skip it. That is acceptable since the scan is abandoned there. I'll also refill before the DC peek when fewer than 32 bits remain, matching the AC loop's guarantee that 32 bits cover the code plus magnitude. Truncation detection relies on count_ and pad_, so the count written back must be exact.

For colour, ReadFrame gives components 1 and 2 of a three-component frame a terms buffer: two arrays of width + 16 int16 values each. When chroma is subsampled and not RGB, OutputMCURow computes chroma_terms once per chroma source row. It reuses the existing wide_row cache to notice when src_row changes, then calls ycc_terms_to_bgr_row with Y and the four term arrays. Cb supplies the blue and green-from-blue terms, and Cr supplies the red and green-from-red terms. I must pass them in the matching order. Full-resolution chroma keeps ycc_to_bgr_row, since there is nothing to share between rows there. The p[1] and p[2] pointers go unused on the terms path. I'll reuse wide_row rather than upsample into `wide` and then convert, because upsampling still leaves the per-pixel table lookups. Whether wide_row is reset so that the cache is fresh for each call still needs checking.

The outcome must stay the same. The terms must fit in int16, and the clamping must give the same bytes as ycc_to_bgr_row, including for odd widths and widths where the factor does not divide evenly.

Tests should compare decoded bytes against the current decoder for 4:4:4, 4:2:2, 4:2:0 and greyscale images with odd widths. They should cover progressive files, to exercise the EOB entry in DecodeACFirst, and files with restart intervals. They should also cover corrupted streams whose AC run overshoots position 63, which must still throw, and truncated files, which must still report truncation.